The C++ extension code reads Python two-item sequences through a pair-only helper. Callers get `.first`/`.second` here but index other sequences elsewhere, so one task has two idioms. I want a single, arity-explicit way to unpack fixed-length Python sequences across the extension, with the current checks and behaviour kept.

Today numel_sum pulls the parameter out of each named_parameters pair with unpack_pair(pair).second. get_module_entries destructures each named_modules pair with a structured binding. Other files do the same thing for focus ranges, network places, processor pre-hooks and target markers. The helper only covers the two-element case, so any fixed tuple of another size would need its own helper. I'd rather have one template, unpack<N>, that checks the length once and returns an indexable, destructurable result. That way `[1]` replaces `.second` and `[0]` replaces `.first`.

This only works if the new result supports structured bindings, because get_module_entries and unpack_focus bind `auto [a, b]`. A std::array of py::object does. Every call site has to move over together, then unpack_pair can probably go. Tests should pin that a wrong-length or non-sequence item still raises as it did before. They should also pin that numel_sum's total and the module entry names do not change.